Every device model currently writes out its own copy of the same tick steps. Each one reads a message into a fresh image, sends pending edits, reads and applies the sample rate and buffer size, and sends one-shot DSP events. Each model also decides for itself which buffer size to keep after opening. The Kordan 2 overrides the firmware download only to skip the reset at the end, and the Kordan 6 includes a Kordan 2 header just to validate buffer sizes. This duplication lets the models drift apart. The shared behaviour should live once in the common device base, and each model should say only what actually differs.

The base device's doFWDownload and doAsyncFWDownload both close the device and then call backend->doFWDownload with a hard-coded true for the reset flag. The Kordan 2 overrides both methods only to pass false, because it restarts by itself. The Kordan 6 open and tick do everything by hand: a copy/read/received sequence per message, an outgoing/write/sent block per state image, the same pattern for sampleRate and bufferSize, and a try/catch that restores dspEvent when writing it fails. After opening, Kordan 6 asks Kordan2::isSupportedBufferSize whether to request the buffer size kept in its settings.

I'll replace the literal true with a virtual rebootAfterDownload() that defaults to true, and Kordan 2 will override it to return false. That is smaller than keeping two full download overrides that must stay in sync with the close-then-download order. The repeated steps become protected helpers on the base: readInto, writeEdits (which forwards an optional beforeMerge hook so Kordan 6 can still compute makeup gains), sendPending, readStreamFormat, adoptStreamFormat and applyStreamFormat. adoptStreamFormat resets sampleRate to its current value on both sides, so nothing is requested. It requests keptBufferSize only when that value is in the list 32 through 2048. Moving that list here removes Kordan 6's dependency on the Kordan 2 header, and Kordan2::isSupportedBufferSize goes away. Since adoptStreamFormat touches no members, it can be static. The reset(copy(current)) calls on the message images become synchronise(), which copies current into the other images under the lock.

Edge cases I need to keep: sendPending must still restore the message and rethrow when write throws. A kept size of zero or one outside the list must fall back to the current size, so no change is requested. Kordan 2's open and tick probably deserve a look so they use the same helpers. I'll add a test that a Kordan 2 download closes the device and passes false as the reset flag exactly once. Kordan 6 tests should confirm the behaviour is unchanged.